The main window class and its methods still carry opaque layout-era names such as Form1, Form_Load and Command2_Click, which say nothing about what they do. They should have descriptive names so that callers, tests and benchmarks read clearly and stay easy to maintain.

This benchmark builds the main window from Settings, RunData, silent message boxes and a temporary folder. It calls Form_Load to start up, then times Command2_Click, the quick-settings confirm. It checks that earlier winners are kept out and that the draw order holds 10 entries. The names come from the old layout and hide the intent. The header is being renamed: the class becomes MainWindow, Form_Load becomes startUp, Command2_Click becomes confirmQuickSettings, and object names now follow member names.

The renames are mechanical, so they change no behaviour. Here that means swapping the include path, the class name and the two method calls, and keeping the constructor arguments and the skip check as they are. Every other caller has to move at the same time: main, the other benchmarks, and probably the tests. Some of those also use objectName lookups such as drawCountBox, and the sleep module's rename to DrawWaits. If a call to a renamed class or method is missed the build fails, but a missed object name lookup still builds, so a clean build of all targets is not the whole test. The existing check on earlierWinnersKeptOut should still pass unchanged.